ovraTransformerSelfAttn descriptors carry two modes that index translation tables: mask_mode and layernorm_res_mode. The setters store mask_mode unchecked, and the descriptor is a public record, so callers can write either field directly. Today a value outside a table falls through to a map lookup that throws. The caller gets an internal error mentioning map::at, or a failure part-way through the call. Both the self-attention call and the workspace-size query should instead refuse such values with OVRA_STATUS_BAD_PARAM and a clear check-failed message, before any work is enqueued and without touching the output size.

Right now the encoder path, encoderAttn_590, converts the mask mode with kSelfAttnMaskModeMap.at(d.mask_mode), and it only does this when it builds the attention descriptor, after reading tensors. The workspace query getAttnProjWsSize calls kAttnProjInputStructureMap.at and kAttnProjOutputStructureMap.at on layernorm_res_mode. For any value missing from those maps, .at throws. The existing workspace test even pins that behaviour: it expects OVRA_STATUS_INTERNAL_ERROR and "map::at" in the log. That tells the caller nothing useful, and the call may already have done work before it fails.

I want one place that validates both modes up front. A projectionStructures helper can do a find on both projection maps and report failure, with no throw. A compositionModes helper wraps it with OP_CHECK_MSG, returns BAD_PARAM with the messages "<api> check failed: layernorm_res_mode >= … <= …" and "mask_mode >= … <= …", and optionally hands back the translated mask. The workspace query has no mask, so the mask argument is nullable.

I could just clamp or range-check against the enum bounds. But the maps are the real source of truth, so checking membership is safer and needs no numeric limits. The encoder calls compositionModes right after the key/value-output check and before reading desc_input, so no launch happens on a bad mode. getAttnProjWsSize returns 0 on a bad structure. Its caller probably still needs its own check so the size is left untouched and BAD_PARAM is logged; I need to make sure the public query performs that check first. The decoder path also has to go through the same check, and I still need to look at whether it already translates modes elsewhere.

The tests should cover, for both encoder and decoder, mask values 6, 7, -1, 1000 and INT32_MIN, and structure values 8, -1 and 1000. Each one should check the BAD_PARAM status, the exact error line, and that emu::launchCount() stays 0. The encoder sets mask_mode through the setter, since the setter stores it as given. The decoder writes the field directly. The workspace test flips from INTERNAL_ERROR to BAD_PARAM, loops over 8, 9, -1 and 1000, and checks that size keeps its preset 7. The fuzzing harness should also start perturbing these fields past the setters.